Opening a text file from the toolbox only honours the suite's own editor variable. The standard $VISUAL and $EDITOR are ignored, so a user who has set those gets a read-only viewer window instead. Terminal editors such as vim or nano cannot be launched sensibly from a GUI unless they run inside a terminal. The desktop's default application is never tried. The fallback window cannot edit or save anything.

Text files should open in the editor the user's environment names. When no editor is named, they should open with the desktop's choice. Only as a last resort should they open in a window of the suite's own, and that window should let the user edit and save the file without corrupting its encoding or line ends.

Today openTextFile reads kEditorVariable with getenv. If it is set and non-empty, it splits the value with vbrt::splitCommandLine, appends the path and calls start. Otherwise it reads the file and shows a QPlainTextEdit built by the ownWindow helper. That window is read-only, titled with the file name, and uses a fixed font. Nothing else in the environment is consulted. The path is also passed to the editor in the suite's own form rather than as a native path.

I want the decision to be testable without touching the real environment, so I'll pull it out into a pure function, chooseTextEditor. It takes a TextEditorEnvironment with three parts: a variable lookup, an onPath predicate and a desktop flag. systemTextEditorEnvironment fills these in from getenv and QStandardPaths::findExecutable, with a check that a path containing a slash is executable. It sets desktop from the platform name, DISPLAY or WAYLAND_DISPLAY, and the presence of xdg-open. The chooser tries kEditorVariable, then VISUAL, then EDITOR. The suite's own variable is taken exactly as written, as before. VISUAL and EDITOR are skipped when their program isn't on the path.

Terminal editors need a host terminal. I'll recognise them by program name from a fixed set and wrap them as "terminal -e editor file". The terminal is TERMINAL if that is set and on the path, else the first of x-terminal-emulator, xterm or konsole that is found. If no terminal is found, I move on to the next variable instead of failing. Each word of the command is converted with nativePath, and so is the file. When no variable yields a command, a desktop with a file means QDesktopServices::openUrl. If that call fails, or there's no desktop, or the file is empty (a new untitled file), the suite's own window opens.

That window becomes a TextWindow subclass of QPlainTextEdit, and it is editable. Save is an action bound to QKeySequence::Save with WidgetWithChildrenShortcut context. It is also inserted at the top of the standard context menu. The title carries "[*]" and follows document modification. The window remembers whether the file used CRLF and converts "\n" back on save. It writes CP1252 through vbfs::AtomicFile so a failed write doesn't truncate the file, and reports failures via the dialog service. An untitled window asks for a path with chooseFileToSave. Closing with unsaved changes asks Yes/No/Cancel. Cancel, or a Yes whose save fails, keeps the window open.

The window's CRLF flag defaults to true, so an untitled buffer saves with CRLF. That fits the suite's text conventions, but a file that has no line breaks at all is read as not using CRLF. I'm also adding giveAddInHelpTopic next to showAddInHelp, sharing the help-file path. I'll need to check that help_window.h exposes setHelpTopic. The declarations of TextEditorChoice, TextEditorEnvironment and the new functions have to go into the header.

Tests should cover several things. The existing window test must unset VISUAL and EDITOR and restore them afterwards. It should expect the "[*]" title and an editable window. Typing some characters including an accented one, then Ctrl+S, should write back CP1252 with CRLF intact and clear the modified flag. A table-driven test of chooseTextEditor should fix the precedence order, skipping a VISUAL that isn't on the path, terminal wrapping, and the desktop and window fallbacks. It should also check that a file name with non-ASCII characters passes through unchanged.